In the settings dialog, lists and drop-down lists both need to be refilled only when their entries actually change, so that a re-render does not throw away where the user has scrolled. The drop-down lists already behave this way. The list boxes do the same comparison with their own separate copy of the code. The two paths should share one behaviour so they cannot drift apart.

Right now `SetItems` takes a `QComboBox` only. It builds a `QStringList` from the state's items and compares it with what the combo shows. It clears and refills the combo only when the two differ, so a render leaves an unchanged list alone. `SettingsDialogWidget::Render` has a `QListWidget` branch that repeats the same loop inline, reading `box->item(row)->text()` instead of `itemText`. That duplication is the whole problem. The two widgets differ only in how a row's text is read, because `count`, `clear` and `addItems` exist on both.

I'll make `SetItems` a template over the widget type. The one difference goes into two small `ItemText` overloads, one per widget. A common base class won't work, since `QComboBox` and `QListWidget` share no interface for these calls. The `QListWidget` branch then calls `SetItems` and keeps its own `setCurrentRow` and focus-policy handling afterwards. The combo path still skips `setCurrentIndex` for `device_`.

A test should check two things for both widget kinds. First, rendering the same items twice leaves the widget's contents and scroll position untouched. Second, rendering with a changed item list replaces the entries and applies the selection.